The StarBanner width test spells out the 39-star run inline with std::string(39, '*'). It appears four times, twice in each of two expected strings, and that makes the table rows long and hard to scan. Keep the expectations exactly as they are, but make the rows easier to read and keep them in step with each other.

In WidthIsRoundedUpToEvenAndALongTitleStandsAlone, the cases array pairs each StarBanner with its expected output. Two rows build their expectation from std::string(39, '*') on both sides. One is the 70+10 "parameters" row and the other is the 80-width row with the 77-character title. Repeating the constructor four times stretches those rows well past the others, and the symmetry that matters (same star count on each side) is harder to see. The test already names title77 and title78 as locals before the array, so I'll follow that style. I'll add a stars39 string next to them and use it in both rows.

This is a readability refactor only. The expected strings must come out byte-for-byte the same: 39 stars, a space, the title, a space, 39 stars. The plain 80-star row and the short literal rows stay inline because they appear once. No behaviour of StarBanner changes, and the test should pass unchanged. The same tidy-up, naming a repeated inline value, is probably worth doing in the settings test with its quiet NaN.